The net code keeps its own copies of things the rest of the AI code already has, or should share. It has the goal-mouth dimensions, which the cloth code also hard-codes separately. It has hand-written byte helpers for the replay record, a private copy of the bottle record's size, and spelled-out vector arithmetic. These copies can drift apart silently. The goal-mouth size, the replay layout and the bottle record size should each be defined once and shared. The replay byte stream and the goal and bottle checks must behave exactly as they do now.

Today the net file has its own goal-mouth constants: a half width of 147, a top of 196 and a bottom of -24. `BuildPlanes` uses them for the mouth quad's corners. The cloth code describes the same opening again as a width of 294, a middle of 86 and a height of 220. Those agree now only because someone did the arithmetic by hand. I want one definition of the mouth, in the net header next to `NetModelView`, as a half width, a bottom and a top. Both places can then derive what they need. The cloth code can compute its width, middle and height from the three values instead of copying the numbers.

Serialization uses several small helpers. `WriteNetBytes` is only a pass-through to `writer.Write`. `WriteNetWord` and `ReadNetWord` split a 16-bit value into low and high bytes by hand. `ReadNetFloat` reads four raw bytes. The project already has a byte-order header, so the little-endian store and load should come from there. I'll write the pose as a single four-float block and read it back the same way. Each float still travels as its native four bytes, in the same order, so the stream is unchanged.

For the cloth header, I'll build one 12-byte buffer. It holds marked, row, column and a zero pad byte, then kind, frame, time and net as little-endian words starting at offset 4. That is byte for byte what the old code wrote as a 4-byte write followed by four 2-byte writes. On the read side, I'll read the whole 12 bytes at once and pull the words out with a small lambda. The words are signed, so I'll cast to uint16 to store and back to int16 on load. That keeps negative values intact, and a test should include a negative `time` or `frame`.

`Deserialize` skips the bottle's record using a private size of 4 + 16 + 16. That number belongs with `WriteBottleReplay`, which lives elsewhere. I'll skip by the shared bottle record size instead. It still needs a look to confirm that constant equals 36 and covers everything `WriteBottleReplay` emits, including the launched flag. Otherwise the cloth header would be read from the wrong offset. The bottle writer's own per-float helper can likewise become two block writes.

The vector math gets the same tidying. In `PuckEnteredGoal`, `d` becomes `to - from`, the "moves" test becomes a comparison against the zero vector, and the dot with the mouth normal uses `Dot`. In `CheckBottleHit`, the distance becomes the square root of `DistanceSquared`. These should give the same results, as long as `Dot` and `DistanceSquared` sum x, y and z in the same order. A different order could shift borderline float results slightly, so I should check their definitions. The impact-velocity magnitude stays spelled out, because it is a `Vector4` that uses only x, y and z.

Tests should pin the exact bytes `Serialize` produces for a known pose, bottle state and cloth header, against the old layout. They should also check that `Deserialize` round-trips them, including signed words. For geometry, a test should check the mouth corners and the cloth's derived width (294), middle (86) and height (220). It should also cover a segment crossing the mouth inward, one crossing outward, and a zero-length segment.